Every window title currently ends with the program's title as a suffix, for example "Loan Calculator 1 — Kelvaro!, The Financial Calculator". Titles should be exactly the window's own caption. The program's own message boxes must still show the program's title as their caption.

Right now main sets the organisation and application names and also calls setApplicationDisplayName with ApplicationTitle, and RunMainWindow sets the display name again. With a display name set, the window system appends it to every window title. Help's Tell and OpenLink also read applicationDisplayName for their box captions, and the report preview uses applicationName, which is "kelro55" rather than the title. So clearing the display name on its own would leave the help and link boxes with an empty caption.

I'll gather the name setup into one function, SetApplicationNames, that main calls. It sets the organisation and application names, which decide the per-user settings folders, sets the display name to empty, and stores ApplicationTitle through a new caption accessor in message_box. Tell, OpenLink and the preview's error box will read that accessor, and RunMainWindow will stop setting the display name. A test should check that the display name is empty, that both names are correct, and that a help box's caption equals ApplicationTitle. It also needs to restore the previous names afterwards.